The tiled assignment loop in the k-means kernel is slower than it should be for small numbers of centres. The centre coordinate and exception tables are read from memory again for every sample vector, even though the same entries are looked up each time. For small k these lookups should come from registers, so the inner loop does less memory traffic, with results unchanged.

Today `tiles<D>` reads `c.coords[j * c.cap + t]` and `c.except[t]` straight from the shared `KeepCentres` tables inside its loop. That loop also writes through `lower`, `own`, `todo` and `sum`, and the compiler probably cannot prove those stores never alias the centre tables. So it reloads the same centre entries for every vector, when they could stay in registers across the whole range. My plan is to rename the body to `tiles_of<D>` and make `tiles<D>` a thin front. When `c.k` is at most a small fixed bound (16) and `c.cap` is at least that bound, it copies the first 16 columns of each of the D coordinate rows, plus the first 16 exception entries, into an aligned stack array. It then hands `tiles_of` a copy of `c` whose `coords` and `except` point at that array and whose `cap` is 16. No pointer the loop stores through can reach a local array, so the compiler is free to keep its entries in registers. Restrict qualifiers would be the other way to get this, but they are less portable and less dependable.

Edge cases: the copy reads 16 columns even when k is smaller, so it needs `cap >= 16` to stay in bounds. Entries past k are only carried along, and I am assuming, but still need to check, that `Test` and the loop never use them for k < 16. When k is above 16 or cap is below 16, the function falls back to the original path. The stack array holds (D+1)*16 doubles, which is fine for the D values the template is instantiated with. A test should compare labels, `own`/`lower` and sums against the fallback path for k below, at and above 16, and for a cap below 16.